Scripts can override a window's input, draw and update behaviour by naming a Lua table whose functions the engine calls, but plain widgets have no such hook. We want a widget that scripts can create, point at a Lua state and an overload table, and whose update and draw can be replaced from Lua, with a way to still run the default behaviour. Windows must keep working exactly as they do now: the same handler names, the same lookup caching, and the same handling of destroyed Lua states and script errors.

Right now CWindow owns all of its Lua dispatch. It keeps m_Lua, m_LuaName, m_LuaTable and an m_HandlerPresence array indexed by the Handler enum. FindHandler builds "table.HandlerName" and asks luabind once whether the function exists, caching Present or Absent. CallHandler holds an intrusive reference to the window, calls the function and treats a Lua error as a false result while still reporting the event as handled. GetLua drops the pointer when lua::GetLua(m_LuaName) no longer returns the same state, so a destroyed state makes the window behave as if it had none. SetOverloadTable resets every cached presence to Unknown.

A scriptable widget needs exactly this machinery: a state that can vanish, a table name, a per-handler presence cache and a call that returns a bool. I could make the widget derive from CWindow, but that would pull in backgrounds, tooltips, dragging and sounds that a small widget does not want. Copying the code would give two caches and two lifetime checks to keep in sync. Instead I'll move the state, table, presence array and name list into a small member object, CLuaHandlers. It gets SetLua, SetTable, GetTable, GetLua, GetPresence, Find and Call. Call takes the owner explicitly as its third argument, so the same object works for a window or a widget. The templated Call goes into its own header, lua_handlers_call.h, so that only the .cpp files that dispatch pull in the luabind call templates. The plain header is enough for CWindow's declaration.

To keep existing callers and tests compiling, CWindow re-exports the handler and presence enumerators with using enum. That way HandlerOnChar, PresenceAbsent and the others still resolve as CWindow members, and GetHandlerPresence just forwards. GetOverloadTable returns the member's table. Each On* method except OnChildAction keeps its shape and only changes to m_Handlers.Call(..., this, ...). The CBaseWindow fallbacks, the drag shortcut in OnMouseMove and the OnMouseDown branching stay as they are.

Some behaviour has to survive the move. Find must still fail when there is no live state, the table is empty or the handler is cached as Absent. DoDraw and DoUpdate dereference m_Handlers.GetLua() only after Find succeeds. The Call path should keep holding a reference to the owner during the Lua call, as CallHandler did. OnChildAction keeps its rule that a non-empty table without OnChildAction does not fall back to on_action_script. While I'm in Load, I'll replace the four float reads of the insets group with a shared ReadInsets helper, probably the one the widget loader will use too. I need to confirm it reads left, top, right and bottom as floats, exactly as before.

Outside this file, the window header swaps its fields for the member. The Lua binding registers the new widget class with a constructor taking id, layer and mask. It exposes SetLua, SetOverloadTable, GetOverloadTable, and BaseDoUpdate and BaseDoDraw so a script override can still run the default. It gets no pointer class, so scripts hold it through CWidgetPtrT. I still need to check that the widget sources and the new headers are added to the build.

Tests should pin down several things. Presence moves from Unknown to Present or Absent after the first event and resets when the table changes. A destroyed state silences handlers and the CBaseWindow fallbacks run. A handler that throws returns false and still counts as handled. An absent OnChildAction does not run on_action_script when a table is set. For the widget, an update or draw override is called with the widget, and the Base methods reach the default behaviour.